The code's layout is inconsistent. Some switch statements put case labels and their returns on one line. Some one-line functions and some expressions run past the project's line width. This makes diffs and reviews noisy. The sources should follow a single formatting style, with no change in behavior.

In this file, `RecordType` maps each `FilterKind` to its record letter. `ExcludeString` maps to 'E', `IncludeString` to 'I', `ExcludeInterval` to 'F', `IncludeInterval` to 'P', `ExcludePattern` to 'X' and `IncludePattern` to 'R'. `Unset` breaks out of the switch and falls through to return 0. Every case sits on one line with its return or break. The sibling switches in `Matches` and `AppendRecord` use the same compressed form, and they get the same treatment. A formatter is the obvious choice for the style, since it enforces one layout everywhere instead of leaving it to hand-editing. In practice that means putting each case body on its own line, expanding one-line function bodies, wrapping long lines, and sorting includes.

The only work in this file is moving each return, and the `Unset` break, below its label. Nothing else may change: the mapping, the `Unset` break and the trailing return 0 all stay as they are. I need to check that no letter ends up on the wrong case. No new test is needed. The existing tests, such as the record reader and the matching tests, should pass unchanged, and that confirms the behavior is the same.